Program currently hands a design to the programming program even when its last recalculation stopped at an error, such as a loop filter whose C1 cannot be built. The registers it writes then belong to an earlier version of the design, or there are none. Program should refuse such a design the way a print run already does. It should say that the design could not be analysed, quote the error, and write, save and start nothing, whether or not the design has unsaved changes. Once the design can be analysed again, Program should work as before.

The recalculation manager already records how the last run ended. `LastRunStopped()` says whether the run stopped at an error, and `LastRunErrors()` keeps the line that stopped it, as the log gives it. The report, the text frames and a print run use this to show "could not be analysed" and no figures from the design before. The Program command does not consult it. It goes on to save if needed, write the register file beside the design and start the programmer. The file it writes then holds stale registers, or none, labelled as the current design. I want Program to read the same record as the report and print, rather than adding a separate check of whether registers exist. A second check could disagree with what the user sees in the log and report.

The order of the check matters. It has to come before any save handling, file writing or process start. If the design has unsaved changes, saving it first and then refusing would still change the file on disk, and the user asked for neither. So when the last run stopped, Program shows one message and returns. The message reads "The design was not handed to the programming program: it could not be analysed." followed by a newline and the error from `LastRunErrors()`. For the loop filter case that error is "Error 201: Loop Filter Error - C1 of …", which ends with "cannot be built". There is no save prompt before it. The refusal reads the current state each time, so nothing sticky is left behind.

The test needs a failure that is easy to reproduce. Entering 2.5 MHz as the loop bandwidth of a ZR412 design asks for a C1 of a few hundred femtofarads. That fails with error 201, and the test asserts `LastRunStopped()` before relying on it. I run Program twice, first with the design changed and unsaved, then after saving it. Each time the test checks the following. Exactly one message appears, it carries the prefix and error text above, and no programmer was started. The test also checks that no `failing.txt` appears next to the design, that the `.qor` bytes are unchanged, and that the unsaved flag is what it was before.

Recovery has to be pinned down as well. Entering 100 kHz makes the filter buildable again. After saving, Program must raise no message, start the programmer once and write the register file. That shows the refusal follows the last run and is not latched. At the end the presenter answers No, so closing the design does not hang on a save prompt.

The test needs the design models and loop filter headers to reach `CurrentLoopFilter` and `loopBandwidth`. I will also check that the manager's raw fields are no longer read directly in other tests, so everything goes through `LastRunStopped()` and `LastRunErrors()`.